Nearest-neighbour and sight queries in the steering rules scan every mirrored agent, so a turn costs quadratic time at full population. These queries should be fast for large swarms and must still give exactly the results the reference scan gives, including ties and agents outside the world.

Today PositionMirror keeps flat copies of X, Y and Z, a Magnitude bound and one Scratch array. FastNearestNeighbour and the sight scans walk all of those copies for every agent, so the cost grows with the square of the population. I plan to add a uniform grid to the mirror. It covers the world plus one cell of margin on every side, and each cell holds its agents in an intrusive doubly linked list through Head, Next, Prev and CellOf. Agents that fall off the grid go on one shared list, Head[OffGrid], so no agent can drop out of a query. The cell count has a fixed cap, MaxCells, and the cell size grows until the grid fits under it. Found records the agents a query examines. Marks is a bitset of candidates; I walk it in index order so that tie-breaking stays the same as in the flat scans.

Below a small population the flat scan still wins, so I keep it there. I also build the mirror only for rules that scan neighbours and only when the reference scan is off, which needs a ScansNeighbours query and a change to the step's ScanScope. Every move has to unlink an agent from its old cell and link it into the new one. Tests should run both paths side by side with a sight radius wider than most of the world, and with a tiny world that leaves most agents on the off-grid list.